Compressing or decompressing a large value is done in slices, and today each slice's PPM stream is coded in a freshly mapped model memory. Up to 256 MB gets reserved and faulted in again for every slice, even though the slices of one value all use the same order and memory size. That is wasted time on large values. I want a caller that codes several streams in a row to be able to reuse the model memory from one stream to the next. The output bytes must stay exactly as they are now, and callers that don't opt in must work unchanged.

Right now PPMCompressBuffer and PPMDecompressBuffer each start a model from nothing. TPPMModel::Start checks the order, reserves the heap with Heap.Reserve(memoryMB, large), then resets the model. The chunked compressor and decompressor call the buffer functions once per slice, so every slice pays to map and fault in memory that the previous slice had just given back. The fix is to let the memory outlive a single call. Clearing only the part a model actually used should cost much less than new pages.

I'll add a small object the caller owns and passes by pointer, defaulting to nullptr so existing calls keep their meaning. It holds the model itself in a unique_ptr, so the header forward-declares TPPMModel. I prefer this to a hidden static or thread-local cache: the caller controls the lifetime, and the memory is released when the object is destroyed. It must not be used by two calls at once, and the header comment will say so. On the model side, Start splits into a shared Begin and a new StartAgain(order). StartAgain clears the used part of the heap with Heap.PPMClearUsed and begins again. Begin now also resets FoundState, which a reused model would otherwise carry over. StartAgain refuses when the heap is empty.

The edge cases all come down to determinism. Reuse is allowed only when the memory is of the size and kind the run needs; otherwise the run takes new memory. A stream whose model ran out and restarted has touched every unit, so the clear must cover all of it. A stream of another order must still start clean. The chunk coders need to create one workspace per call and pass it in. The test should code a mixed series through one workspace: different orders, memory sizes, restarts, and incompressible data. Each stream must match the fresh-memory bytes exactly, and it must decode back through a shared decoding workspace. It should also check that at least two runs restarted.